The OrderFlowImbalance indicator file does not match the project's formatting style. The bid_flow and ask_flow expressions run onto very long single lines, and the continuation of the make_row call in order_flow_imbalance_row is indented differently from what the formatter expects. The file should be brought into line with the formatter so format checks pass and the code stays easy to read, with no change in behavior.

Right now the update step computes bid_flow and ask_flow each as a single long line. Each expression subtracts two conditional terms that compare the new best price against the previous one and choose either a quantity or 0.0. Both lines are probably past the project's column limit. In order_flow_imbalance_row, the string arguments to make_row sit at a shallower indent than the formatter gives a continuation inside a chained call, which is then followed by with_params and with_warmup. This is purely a layout problem. The logic is correct, and the fix is to make the file match what the formatter produces.

I'll break each flow declaration after the equals sign, keeping the whole expression together on the next line. I won't split it around the subtraction, because keeping both conditional terms side by side keeps the bid and ask formulas visually parallel. I'll indent the make_row arguments further so they sit where the formatter places them. Nothing changes semantically. The comparisons, the 0.0 fallbacks, the "n + 1" warmup and the default of 20 all stay the same, so the existing tests should pass unchanged. A format check on this file is the thing to confirm.